The code context header's comments tell readers where each part of the context is defined in vm/. They still point to a single runtime file for the object operations, running as a function, and the position texts. That code is now split by concern. The header should send readers to the right place for each part, so that nobody goes looking in the wrong file when tracing calls, positions or object operations.

Today the header credits one runtime file for three things: the object operations (FuncCall, PropertyGet and the others), ExecuteAsFunction, and the position texts. That code has been split up. CodePosToSrcPos and the address and position text helpers now live in code_context.cpp beside construction and the nested members. ExecuteAsFunction now sits in calls.cpp with the call instructions, the frame handling, the execution depth and the retired-code tracking. The object operations are to go in context_object.cpp. The comments are the only thing that ties declarations to definitions here, so they have to follow the split.

I am updating three places: the file-level summary near the top, the section marker above the object operations, and the parenthetical on ExecuteAsFunction. The interpreter loop stays in interpreter.cpp. No declarations change, so behaviour and the interface stay as they are. There is nothing to test beyond the build. The split source files probably already carry matching summary comments, and code_context.cpp's own opening line now mentions the position texts. Before finishing, I still need to check that context_object.cpp really holds the object operations, and that no other header comments still name the old runtime file.